The table dialog and the main window open noticeably off-centre under a window manager. They are centred at first show, before the frame exists, so they end up off by about half the frame. Each should land truly centred the first time it appears and stay put afterwards.

Today TForm4 overrides showEvent and, the first time it is shown with Form1 present, calls CentreOverWindow using its own frameGeometry size. TForm1 and TForm5 do much the same with their own placed flags. Under a window manager the frame is added only after the window is mapped, so at that first show frameGeometry equals geometry. The client size is then taken as the outer size, and every window lands off by half its frame. Fixing each showEvent separately would triple the workaround. Instead I'm moving placement into one shared event filter. It places the window on the first non-spontaneous Show. If the frame isn't known yet, it waits for a Move, Resize or WindowActivate once frameGeometry differs from geometry, then places the window once more.

If the window is hidden while it is still waiting, the filter stops; if it never gets a frame (frameless, or no window manager), it keeps waiting but never places the window again. TForm4 asks for Form1 lazily, because Form1 may not exist yet at construction. With no owner the window keeps its position. The placed members and showEvent declarations go from the headers. TForm5 needs a look too. Tests should pin the one-time re-placement, a hide before the frame arrives, spontaneous shows being ignored, and a later showing leaving the position alone.